Importing spreadsheet cells strips any leading apostrophe or ="..." wrapper, even when the cell is ordinary text such as a name starting with an apostrophe. That corrupts real values. Only digit-like cells (phone numbers and the like) should lose the spreadsheet mark; all other text should stay as written.

Right now withoutSpreadsheetMark trims the cell and drops a leading apostrophe whenever one is there. It also unwraps any =" ... " formula of at least three characters. The mark exists because spreadsheets force digit strings like '0312345678 to stay text. But the function doesn't check what follows the mark, so a cell whose text really begins with an apostrophe loses it. Any text someone happened to write as a formula gets unwrapped too.

I'll gate both branches on a small check of what comes after the mark: the remainder must be non-empty and start with a digit or '+', so international numbers like '+31... still qualify. The "="" branch checks from offset 2, which is the first character inside the quotes. An empty formula ="" therefore has a closing quote there and fails, so it is left alone, as is a lone apostrophe. If a cell isn't unwrapped, the untrimmed original is returned, same as now. Tests should cover '0312..., '+31..., ="0312...", an apostrophe-led word, ="abc", a lone apostrophe, and ="".